Once a rename run (or an extension change) has finished, it cannot be taken back. A mistaken pattern means repairing every name by hand. Users want a 元に戻す command in the list's context menu, also reachable with Ctrl+Z on the list, that reverses the last run's moves. Separately, the preview gives no sign of which rows a run would leave unchanged. Those rows should be marked, and the count label should say how many are 変更不可.

Today the main window holds only `options_` and `list_` for its engine state. `btnRenameClick` and `mnuChangeExtClick` rename files on disk and then call `UpdateCount`, which prints only "N個の項目". Nothing records the moves made, and nothing in the window keeps the listings of the folders it has read. So there is no way to undo a run, and the preview cannot tell which rows would clash with the disk.

My plan is to give the window two more members. One is a `DiskState` holding the folders' listings as they were read at intake. The other is a `Journal`, built from `options_.journalFile`, which is a new field in the options. When that field is empty, the journal stays in memory only. Member order matters here: `journal_` has to be declared after `options_` so that it is built from a filled-in path. Both `RenameRows` and `ChangeExtensions` record into the journal. I add `mnuUndoClick` and `CanUndo`, the latter a thin wrapper over `journal_.Available()`, so the popup menu can grey out the entry. I also add a member `CheckRows` that marks the rows a run would leave as they are, refreshes the columns and updates the count. It runs after a rename or an extension change, so the marks show what a second run would still refuse.

Some edge cases need care. An undo stopped with Esc should keep the moves it has not yet reversed, so a second undo can continue from there. A clean-up rename at intake changes a folder, so that folder's stored listing has to be dropped. Clearing the list, changing extensions and undoing should each clear the disk state. Tests should check that undo restores the names, that a stopped undo leaves the remaining moves in the journal, and that the count shows refused rows.